Working out each condition row's kills for the tolerance view is slow today. It runs every row's stage against a full number pool one after another, even though most digit conditions only ask whether one property of a number's digits falls in a chosen set. Those properties include sum tail, span, sum, AC value, big/small, odd/even, prime/composite, road, repetition or consecutive form, and shape. The per-row kill sets should be produced faster, with the same numbers killed as the stages kill now. Running with a tolerance should also let the cheap rows narrow the field before the slower ones do their work.

Right now computeRowKills walks every row, runs its stage from kStageTable on a shared NumberPool, and collects pool.takeKilled() as that row's set. The digit-property stages such as killBySumTail and killBySpan each recompute their property for all 1000 numbers through the pool. Most of these conditions are really "kill n when measure(n) is in some set of values". So the cost per row could be one lookup over a precomputed table, with no pool involved.

I'll expose that structure from the header. A Measure enum covers the eleven measures, with kMeasureCount set to 11. measureOf gives the value for the digits a, b, c, and measureTable caches that value for 000..999 as uint8 indexes. A family of killed* functions returns a uint32 bit mask of the values a row of DigitPropertyInputs kills, and the mask is 0 when the row kills nothing. The header comment says the stages are meant to use these same functions, so the stages and the fast path can't drift apart. Reimplementing the logic separately in the shrink code would invite mismatches. Sum range and sum list fold into one mask in killedSums. Row 27 covers both repetition and consecutive forms, so its set is the union of two measures. The consecutive and shape masks need a "neither" or "none" value, because every number must map to some index.

The shrink side maps row numbers to measures and falls back to running the stage for anything else. runWithTolerance can then order the rows with the pool sources first, then the table rows, then the slow rows, because each row decides a number independently. Tests should check that for every measure row and a range of inputs, the table set equals what the stage kills on a fresh pool. An empty mask must give an empty set.